The bridge benchmark measures the direct exchange round trip and the bridged round trip in two separate runs, one after the other. Background load at any moment lands on only one of the two series, so comparing them to find what the bridge itself adds is unreliable. The simulators' per-exchange stderr output also wakes the benchmark in the middle of the round trips it is timing. I want the two paths measured under the same conditions, start-up effects left out of the numbers, a p90 reported, and the bridge's added latency reported directly at p50 and p99.

Right now `main` calls `direct(samples, pauseMs)` first. That function starts its own simulator, opens an `Exchange` and times 300 "CR0" queries with a 200 ms sleep before each. Only after that does it start a second simulator and the bridge, and `throughBridge` times 300 "%1POWR ?" queries over TCP. So the two series come from different stretches of time. Anything else the machine is doing during one stretch shows up only in that series, and subtracting them to get the bridge's cost mixes that noise into the answer. Both series also count their very first send, and that one waits out the guard after the line is opened, which pulls up the tail.

There is a second source of noise. `Child` always connects `readyReadStandardError` to append to `err`. The simulator writes a line for each exchange, so this process gets woken to read stderr right in the middle of the round trip it is measuring. The bridge child still needs its stderr kept, because `startBridge` reads the listening port from it. The simulators need theirs only to start up, as far as I can tell. I'll give `Child` a `keepErr` flag that defaults to true. When it is false, stderr goes to `QProcess::nullDevice()` and no signal handler is connected. `startSim` probably finds the device name from stdout, since `out` is kept. I still need to confirm that, because if it parses `err` then silencing stderr breaks start-up.

For the measurement itself, I'll split each loop body into a single-shot function, `directOnce` and `bridgeOnce`, each returning microseconds. A new `roundTrips` function opens both paths up front and alternates them: sleep, direct, sleep, bridged. A busy moment then falls on neighbouring samples of both series. I thought about keeping the separate runs and just repeating them, but that still separates the two in time. Interleaving is the simplest way to make both series see the same machine. The first three iterations are run but not recorded, which takes out the guard wait after open on both lines.

Interleaving changes the pause arithmetic. Each line now gets used only every second pause, so I can cut `pauseMs` to 100. Each line then sees a gap of at least 200 ms, which is more than the 150 ms guard, so every send still finds a quiet line. With the shorter pause I can raise full-run samples from 300 to 600 and stay at roughly the same wall time. The quick mode stays at 20. I'll also set `LowDelayOption` on the socket so Nagle's algorithm does not hold back the small write.

The direct path now needs its own simulator started in `main` before the bridge, because both devices must be alive at once. The `finished` flag stays a bool owned by `roundTrips` and is passed by reference to `directOnce`, which resets it. `report` gains a p90 line. `roundTrips` reports both series under the same metric names as before, so anything already comparing those names keeps working. It then adds `bridge_added_p50` and `bridge_added_p99` as the difference between matching percentiles. That is a difference of percentiles, not the percentile of the paired differences, which is good enough for the headline number. `polling` runs afterwards, unchanged.

To check it, I'll run with `--quick` and confirm three things. Both series have exactly `samples` entries, with the three warm-up iterations dropped. No "unexpected reply" lines are printed. The added metrics come out plausible and positive. I'll also make sure the bridge's port still parses from its kept stderr.